Server startup and shutdown handle the process-wide objects unevenly. Shutdown deletes the sort library, persistence, configuration and logger objects directly, so whether their process-wide pointers get cleared depends on each class's destructor. A restart in the same process, or any late lookup, can then reach a freed object. The sort library's load now reports failure. The server still has to start without it, log the reason once, and leave runs that need it to be refused later. After shutdown, every one of these objects should be properly gone.

Today ServerMain keeps its own `persistence_` pointer. It fills that pointer from `Persistence::instance(...)`, uses it in `connectPersistence` and `createAgentMgrRegistry`, and `delete`s it in `deleteSingletons`. The same function also does `delete NSortLibrary::getInstance()`, `delete ServerConfig::getInstance()` and `delete logger`. This only works because those destructors clear their own static pointer. For example, `Persistence::~Persistence` takes a lock and nulls `instance_` when it names itself. Those classes are moving onto a shared process-wide holder: `NSortLibrary` now derives from `ProcessWide<NSortLibrary>` and builds itself through `create()`. Persistence keeps no `instance_` of its own, and its destructor is now defaulted. After that move, a bare `delete` leaves the holder pointing at freed memory. Teardown has to go through `destroyInstance()` on each class instead.

Once Persistence lives in the holder, the member pointer only duplicates it. I'll use a local in `connectPersistence` and look it up with `Persistence::getInstance()` in `createAgentMgrRegistry`. That leaves one owner and one place to reset. Keeping `persistence_` and nulling it alongside `destroyInstance()` would also work, but it is a second pointer that can drift. The connect logic stays as it is: the null and `isValid()` checks, the `connect()` call, and the version-compatibility messages. The only change there is which pointer the calls go through. `createAgentMgrRegistry` now depends on the instance existing. It is probably only reached after a successful connect, but the call order needs a look.

`loadSortLibrary` is the other caller affected. `NSortLibrary::load()` used to log a failure and still return true, so the `!library->load()` branch in ServerMain never ran. Now `load()` returns false on failure. If I kept that branch, startup would fail and the error text would be logged a second time. That goes against the intended behaviour: the server runs on without the library, and a run that would sort in the server is refused when it reserves sort memory. So I call `load()`, ignore its result here, and return true. The comment will explain why.

On ordering in `deleteSingletons`, I keep the existing sequence. Persistence is destroyed after `RHSAgentSyncTable` and before `ServerConfig`, and the logger goes last. For the logger, I null the global `logger` before calling `Logger::destroyInstance()`, so nothing logs through a dangling global while the logger is destroyed. The `keepEverything_` and `keepServer_` early returns stay where they are. I'll also add a short comment explaining why the service server is cleared before `KorvessaServer` can go. There is one case to keep in mind: `connectPersistence` can fail after the instance has been created. The instance is then still held, and `Persistence::destroyInstance()` during shutdown is what frees it.

Tests should check that after `deleteSingletons` the `getInstance()` of NSortLibrary, Persistence and ServerConfig all return null. They should also check that a second create in the same process gives a fresh, usable object. With the sort library missing, `loadSortLibrary` must still return true, the error must be logged exactly once, and `getErrorText()` must hold the reason. A failed `connectPersistence` followed by shutdown should leave nothing behind.